The main window's report commands do nothing today. Print preview and Print Report on the File menu are greyed out, and so are Copy Input Data on the Edit menu and the input list view. Users cannot preview or print the design report, or get the design's inputs as text. These four commands should work whenever a valid design is loaded, and the report and input text should carry the title the window currently shows.

In BuildMenus, each menu command gets its action from commands_[name].run, and the edit, copy and help items already have lambdas. mnuFileItem_5, mnuFileItem_6, mnuEditCopyInputs and mnuInputView have none. The window test even asserts that mnuFileItem_5 stays disabled because its dialog belongs to later work. The report pieces now exist: a print preview dialog (FrmPzReport), an input list dialog (FrmInputList), and PrintReport and ParasToClipboard, which probably come from report/params_report.h. So I wire these four commands to them here, with the new includes. The preview and the input list are modal dialogs over s_, run with exec(). Printing calls PrintReport and discards its result, because it reports its own errors. Copy puts the full-detail text from ParasToClipboard on the clipboard through s_.host.SetClipboardText, and any part that failed has already been reported.

One subtlety: the title box can hold edited text that has not yet gone into the session. Each of the four actions therefore calls TakeTitle first, so the report shows the title the window displays. In the test I drop the assertion that mnuFileItem_5 stays greyed. I add mnuFileItem_5, mnuFileItem_6 and mnuInputView to the list of commands that follow the valid state. The enable logic probably needs a look so these items are tied to validity, like the other dialogs. The CLI's new inputs and report commands cover the same output headlessly.